Scripts are being moved into an in-window editor, but a script whose lines end in a lone CR or a lone LF runs as something other than what a person sees. An error can then quote several visible lines joined together. The window should run the lines as displayed, so error messages name the line the user actually sees.

Today openScript puts the bytes from scriptFromFileBytes straight into state_.script, and Generate hands that text to the interpreter. For bytes like "PLAYERS=Q\r \nZ\r\n", the interpreter reads one line, because a CR and an LF with a blank between them end nothing. The error then quotes the whole thing with the pair shown as a separator: "PLAYERS=Q : Z". That made sense when nobody saw the script. Now the script lives in a ScriptEditor, and the editor treats a lone CR or LF as a line break. What runs and what is shown can no longer differ, so I make every line end CR LF (withScriptLineEnds) when the editor is filled, and generate from the editor's text.

I would rather normalise in the window than change how the interpreter cuts lines, which probably must stay byte-faithful for other callers. The resultText test should pin "Error on Line 1 - PLAYERS=Q" for that input and keep the plain "XX\r\n" row unchanged. The hostile-files test should compare harness.script() against the normalised read instead of the old 10000-byte size check.